When the parent of the shared meeting folder cannot be examined, for example because it is missing or unreadable, the start reports that the parent is a folder other users may change. That message misleads. The report should say the folder cannot be made and give the system's reason.

In MeetingPlace::PrivateFolder, the code stats the parent of folder_ and folds two conditions into one test: the stat call failing, and OnlyOwnerChanges rejecting the result for ::geteuid(). Both set the same why_ text, which says the folder lies in a folder other users may change. A missing parent or a permission error therefore gets reported as a shared-folder problem, and the user is sent looking for the wrong fix.

I am splitting the test in two. When stat fails, I take errno straight away, before anything else can overwrite it. Then I build a message that the folder "cannot be made", with SystemError(error) appended, and return false. The ownership check keeps its current message. I am not adding a fallback that tries to create the parent, because reporting the failure is enough. A test should make the parent missing and check that the new message carries the system reason. It should also check that a group- or world-writable parent still produces the old wording.